The Via Properties test file keeps its own private helpers for starting the program on that page and for building info and error messages. Other via tests, such as upcoming differential-via ones, need the same start-up and message helpers, so they should be shared rather than copied.

Right now this test file defines its own `Start` struct (metric, comma, ipc) and a `startOn` function. That function builds `StartOptions` from the installed settings, sets Program to 16, and sets Units and IPC_Version, plus the comma-or-point decimal separator. The file also builds Info and Error messages by hand. The via page is gaining a differential layout with its own solver, and that will probably get its own test file needing the same start-up. Copying `startOn` into a second file would let the two drift apart, for example in the Program number or the unit setting.

So I'm moving the struct, the options builder and the two message builders into a shared header under calc/via. This file then includes that header and keeps thin `info`/`error` wrappers, so existing call sites don't change. The constructor default stays `{}`, meaning imperial units, a point separator and IPC 0. No test expectations should change; the existing tests passing unchanged is the check.